The main window keeps its display mode as a bare integer, and the code reads it everywhere as 0, 1 and 2. Full screen, time only and custom size can only be told apart by remembering which number means which. This makes it easy to compare against the wrong value or pass the mode where an unrelated int is expected. The three modes should have names the compiler checks. The settings file must still store them as the same numbers, and the window's behaviour must not change.

Today show_mode is an int member of Tfrmmain, set to 0 by default and filled from the ShowMode setting in ApplySettings. Every branch tests a literal. In this file that covers several places. N_adjustClick undoes the menu toggle when the mode is 1. FormKeyDown refuses to move the window unless the mode is 2. SaveLabelPositions appends the mode number to the position keys and writes LeftUser/TopUser for mode 2. lblMouseDown starts dragging only for mode 1. The same literals recur in StageOutput, the apply code and the form setup, and the phase background even receives the raw int.

I'll make the member a ShowMode enum class with FullScreen, TimeOnly and CustomSize, keeping the values 0, 1 and 2. An enum class instead of plain named constants means a stray comparison with an int no longer compiles, so every use site has to be converted. That converts them all, rather than leaving a few literals behind. The cost is explicit conversions where the number really is wanted. Reading the setting needs a cast into ShowMode, and the key suffix in SaveLabelPositions, placeLabels and fitReadout needs int(show_mode). That keeps the existing ini keys, so stored positions are still found. The showMode() accessor goes away. ApplyPhaseBackground only cares whether the window is time only, so it should take a bool rather than the enum.

An edge case is an ini value outside 0 to 2. A cast yields an unnamed enum value, and the code should behave as the old int comparisons did, matching no branch. I'll also compile-check that FormKeyDown's two guards still read the same. Tests should check that each stored number maps to the expected mode, and that label positions save and reload under the same numbered keys.